The per-frame Update pass looks up every object's Update member at once, before any call runs. So an Update assigned or replaced by an earlier object's Update only takes effect the next frame. The pass should look each member up just before calling it, keep a time budget and error reporting per object, and stay cheap with many objects.

Today UpdateObjects runs PushUpdateCalls under one protected call. That resolves "Update" on every instance up front, leaves function and instance pairs on the stack, and marks the hits in m_UpdateFound. If resolving fails, the loop falls back to Call(id, "Update", 1) per object. When resolving succeeds, members are frozen for the frame. I will instead run a static RunUpdatePass under one CallScript, walking from m_PassNext with the time step in m_PassDt, and doing each lookup right before its call. A protected call per object would be simpler but costlier. So ScriptCallSeries gives each call a fresh budget through StartBudget, and Stopped() makes the pass return at once when a call runs out of time.

Because an error ends the whole pass with m_PassNext at the failing object, UpdateObjects probably has to report it against that object's script and continue from the next one. PassErrorHandler drops the pass's own traceback line, so the error reads as that of a direct call. Every kCallsPerPop calls, the instances the calls leave are popped so the stack does not grow. m_UpdateFound goes away. Tests, with the new ShortenCallBudget fixture helper, should check three things. An Update set by an earlier object runs in the same frame. A runaway or erroring Update, including through an "__index", is stopped or reported while later objects still update. The error text matches a direct call.